The filter DLL's COM entry points are still placeholders. The class table is empty, so DllGetClassObject answers CLASS_E_CLASSNOTAVAILABLE for every CLSID. Registration loops over nothing and writes nothing. Nothing can be instantiated even though the video renderer, callback renderer and null renderer now exist.

The DLL should hand out working class factories for those filters. It should also list the planned property pages and audio transforms, which fail cleanly until they are built. It should report that it can unload only when no objects or server locks remain. Filters also need to know which Windows platform family they run on.

Right now this file carries its own small COM server. An anonymous-namespace ClassFactory wraps a ClassEntry and bumps a module-wide counter in its constructor, destructor and LockServer. DllGetClassObject looks the CLSID up with nerrorend::findClass, allocates a factory with nothrow new and QueryInterfaces it for the caller's riid. DllCanUnloadNow compares that counter with zero. DllRegisterServer walks classTable() without doing anything, and DllUnregisterServer just returns S_OK. The table it walks holds only the null terminator, so the whole path is dead.

The filters that now exist are built on the base-class layer: CBaseObject-derived objects with static CreateInstance routines, plus a CFactoryTemplate type and a CreateClassFactory helper in filters/base/factory_template.h. Keeping a second factory and a second reference count beside that layer means two sources of truth for "can this DLL unload". The hand-rolled counter would never see the base objects' lifetimes. So I'm dropping the ClassEntry/ClassFactory machinery and making the module speak the base layer's language. The table becomes g_Templates of CFactoryTemplate rows, found with FindTemplate. DllGetClassObject passes the found row to CreateClassFactory. DllCanUnloadNow returns S_OK only when CBaseObject::ObjectsActive() and ServerLocks() are both zero.

I'm also moving one check forward. DllGetClassObject will return E_NOINTERFACE for anything other than IID_IClassFactory or IID_IUnknown before it even looks up the CLSID. The out pointer is still cleared first, and a null pointer still yields E_POINTER. A known CLSID asked for an odd interface fails without building a factory.

DllMain now stores the instance in g_hInst, which the base layer probably expects to be set for resource and registration work. That global has to be defined somewhere in the base code; I need to confirm that. DllMain also queries GetVersionExA once and remembers dwPlatformId. Callers read it through a small accessor declared in filters/module/platform.h. The default is VER_PLATFORM_WIN32_NT, so the value is sane if the call fails or nothing has attached yet. I'm caching it rather than letting each filter call GetVersionExA itself, which keeps one answer per process and keeps the call out of hot paths.

Some rows name objects that are not written yet: the quality and about pages and the two audio transforms. Their creation routine is nullptr. CreateInstance on those must fail cleanly with E_NOTIMPL, which means the factory code must check for a null function before calling it. I need to verify that in CreateClassFactory. Aggregation also used to be guarded in the local factory. Now the base factory must reject a non-IUnknown riid when an outer object is supplied, and I should confirm that it does. Registration and unregistration leave this file entirely. The exports list and whatever registration code the base layer offers have to provide DllRegisterServer and DllUnregisterServer from g_Templates, or the DLL stops exporting them. That still needs a look.

Tests should pin down several results. DllGetClassObject with a bad riid gives E_NOINTERFACE, and an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE. Each implemented filter CLSID yields a factory whose CreateInstance succeeds, and a placeholder row yields E_NOTIMPL. DllCanUnloadNow returns S_FALSE while an instance is alive or the server is locked, and S_OK once both are released.